In the bank transfer document, unticking the "外币兑换" box quietly overwrites the amount arriving with the amount leaving. Anyone moving through the header with Enter can land on the box and flip it with a space without noticing. The box should clearly show when it has focus. Before the amount arriving changes, the user should be asked, and answering no should keep both the tick and the amount.

Right now ExchangeToggled only enables or disables edtInFund1 and then, when the window is not just displaying a record, moves on to ControlChanged. Per the test, unticking leaves edtInFund1's text equal to edtOutFund1's, so an exchange amount such as 70 against 500 is lost with no warning. The box is a plain QCheckBox among the number fields. When focus reaches it by Enter, nothing marks it, so an accidental space goes unseen. I plan to give the box a focus style sheet built on the palette highlight. I also plan to add a check at the top of ExchangeToggled. It asks only when the box is being unticked, the window is not loading, and the two amounts really differ. If the answer is anything but Ok, I re-tick the box under a QSignalBlocker so the handler does not run again, then return. Asking when the amounts already match, or while a record is being shown, would just be noise.

The test should set the box's focus and send a real Space key, then answer Cancel. It should check three things: the question quotes "存入金额将由 ", the box stays ticked, and edtInFund1 is still 70. It should also confirm that the style sheet contains ":focus".